The caption the browser preview shows for a chosen state is hard to read. For a screen whose first sample watches pin 3, it reads "screen 0 (manual) when 0=1": it gives the sample's position in the screen, not the pin, in a terse form. Anyone comparing the page with the script has to count samples to work out which pin is meant. The caption should name the pin and its value, like "screen 0 (manual): pin 3 = 1". A caption long enough to wrap onto two lines must still match the command-line picture pixel for pixel.

Today the page writes a data-caption built straight from the state key. The key "s0.0=1" means screen 0, sample 0 set to 1, and the caption repeats that as "when 0=1". In the wide.conf test the only sample is "sample 3", so the caption says 0 where the script says 3. The key itself can stay positional: the tests still click "click=0.0.0" and expect "s0.0=1". What has to change is the caption, which should look up which pin that sample watches and print it as "pin N = V" after a colon. The watched-page test follows the same form, and there the caption becomes "pin 0 = 1".

A wordier caption can wrap, and the browser test checks that the page matches the picture drawn by the tool pixel for pixel. So I am adding a case with a script, pins.conf, that samples pins 0 to 4 and makes pin 4 draw an "X". The page in state "s0.4=1" is compared against "preview pins.conf --when 4=1". In that script a sample's position and its pin are the same number, so this case checks the two-line caption layout, not the position-to-pin mapping. The wide.conf expectation covers the mapping. I should still check which of the two the --when option means, and that the picture draws its caption in the same wording and wraps it at the same place as the page.

The tests should pin down the exact caption text for a sample whose pin differs from its position, the caption for the watched page, and pixel equality when the caption runs to two lines.